The install log records its count of entries only when the log is closed. If an install is cut off by a kill, a crash or a power cut, the log on disk does not say what was actually done, so nothing can clean up after it. The log should always show how many complete records it holds, and other processes should be able to read it while the install runs. The install also needs a way to take back the last entry when the step it logged in advance then fails, such as a shortcut that cannot be created.

Right now the log handle is opened with FILE_SHARE_WRITE only. Records are appended with WriteAll at the current file pointer. The record count goes into the header only in WriteCountAndClose, which seeks to LOG_COUNT_OFFSET, stores RecordCount and closes the file. It runs from FinishInstallLog, RollBackInstallLog and the failure path of AppendToInstallLog. So a process that dies mid-install leaves a file whose header count is whatever BuildHeader wrote. The records may be on disk, but the count does not name them. No reader can open the file during the install either, because read sharing is not granted.

I want the count written after every record. Then a log that is cut off at any moment names exactly the records that were completed. Seeking back and forth with one file pointer would work, but it makes the append position depend on where the last count write left the pointer. Instead I'll track LogEnd myself and write through an OVERLAPPED offset. A new WriteAllAt writes a record at LogEnd, and WriteCount writes the count at its fixed offset, with no seek between. The header is still written with plain WriteAll when the log is opened, and LogEnd starts at the header size. The order matters. The record goes down first and the count second, so a record torn by a crash lies past the count where nothing reads it. I'll also add FILE_SHARE_READ to CreateHidden so readers can open the log while it grows.

On failure, AppendToInstallLog now undoes its increment, rewrites the count and closes the log. The failure may be in the write, the count or Remember. Any bytes that did reach the file sit behind the count. The in-memory copy that the rollback replays still holds only the records that were completed. WriteCountAndClose goes away. FinishInstallLog and RollBackInstallLog just close, since the count is already current. CloseLog now guards against INVALID_HANDLE_VALUE, because it can be reached after a failed append has already closed the log.

The links now log before they act. MakeLink appends the record, then creates the shortcut, and if creation fails it must take the record back. For that I'll add WithdrawLastLogRecord, which uses LastRecordSize to drop the last record from RecordCount, the in-memory buffer and LogEnd. It writes the count back first and then truncates the file at LogEnd. A cut between those two steps leaves the withdrawn bytes behind the count, which is harmless. LastRecordSize is reset to zero, so a second withdraw without a new append does nothing rather than eating an earlier record. A closed log also makes it a no-op.

Finishing and rolling back now call LeaveStagingFolder first, since files are written to a staging place before they are moved into their targets. Rollback also changes its handling of older copies. Their aside names now come from OlderCopyName using the log path, so the replay of the log probably puts them back. Rollback therefore calls ForgetOlderCopies after ReplayLog instead of PutBackOlderCopies. I still need to confirm in the replay code that it restores those copies, and that the header's count offset matches what the reader expects.

A test should kill an install between files and check that the header count equals the number of whole records in the file. It should confirm that a concurrent reader can open the log mid-install. It should make a shortcut fail and check that the count and file size return to what they were before the link was logged, and that a second withdraw changes nothing. It should force a write failure and check that the rollback replays only the records before it.